When a memory stream is seeked past its end and then written to, with either Write or PutC, the skipped bytes hold whatever the heap memory contained. They should read as zeros, the way a seek-and-write gap behaves in a real file. Otherwise output is nondeterministic and exposes stale memory.

Today PxMemFile::Write and PutC check capacity, call Grow if it is short, store the new bytes at m_position and raise m_size. Nothing ever touches the range from the old m_size up to m_position. Grow probably only reallocates, so that range keeps leftover heap contents. It does the same when a caller's buffer is replaced by one the stream owns. I could zero in Grow, but that covers only the grown part, while a gap can also fall inside capacity that already exists. Seek is no better, because it allocates nothing. So I add a small private helper. When m_position > m_size, it clears that exact range, and both writers call it after Grow succeeds and before storing. By then the buffer reaches at least to m_position, so the memset stays in bounds. It also needs a declaration in the header.

The test should fill and free several heap blocks with 0xA5 so that dirty memory is likely to be reused. It then writes, seeks past the end and writes with Write, seeks past the end again and writes with PutC, and checks that every gap byte is zero, the written bytes are in place, and Size is correct. It should also cover a 4-byte caller buffer that is seeked to 40 and written. The original "abcd" must survive there, and bytes 4 to 39 must read as zero.